Skinned popup menus hook their window by swapping its window procedure and putting the saved one back on restore. When anything else hooks the same menu window afterwards, the skin cannot put its procedure back. Messages then end up in the default window procedure instead of the menu's own, or are lost for the hook stacked on top. A failure inside the skin's menu painting also goes through the application's general error handling, from inside a paint. Skinning and unskinning a menu should leave every other hook on it working. A failed skin paint should quietly let the menu paint itself.

Today TWinSkinPopMenu, when the skin has a menu background, calls SetWindowLongPtrW with GWLP_WNDPROC and keeps the returned procedure in oldProc_. Restore only writes oldProc_ back if the window's current procedure is still SubclassProc. In every case it then clears oldProc_. The static SubclassProc finds its handler through Find(h). If there is none, or oldProc_ is null, it falls through to DefWindowProcW. So if anything subclasses the popup after us, restore leaves our SubclassProc in the middle of the chain with nothing to forward to. The menu's real class procedure is cut off and the window runs on DefWindowProcW. That is the bug: raw procedure swapping only unwinds in strict LIFO order.

The chain-based subclassing of the common controls removes this problem. Each subclass is an entry keyed by its procedure, and any entry can be removed in any order without breaking the others. I will use the project's win32::AddSubclass and win32::RemoveSubclass wrappers and pass `this` as the reference data. The handler then comes straight from the `self` argument, with no map lookup. oldProc_ becomes a plain subclassed_ flag, and the header's Subclassed() and SubclassProc signature change to match. CallOld collapses to DefSubclassProc, because the next link is always whatever the chain holds. I considered keeping the swap and adding a check that walks the chain, but a window procedure gives no way to find who sits above us, so there is nothing to repair with. The other skinner, TSkinControl::AttachWindow, moves the same way, so both use one mechanism.

WM_DESTROY needs care. The old code saved oldProc_ before Restore so it could still forward. With the chain, I can remove our subclass while our own procedure is running and still call DefSubclassProc. The common controls keep the rest of the chain reachable for the call already in progress, so destroy still reaches the menu's own procedure. I will note that in a comment so nobody "fixes" the order.

Error handling also changes. ui::Guarded is the application-level guard, and it probably reports failures to the user. A report box opened from inside a menu paint is exactly what I do not want. SkinGuarded lets the skin step fail on its own. If Message does not complete, I return DefSubclassProc for the same message, so the popup paints its own plain look instead of a half-drawn skin. That also lets me drop the include of ui/application.h. Because the reference data points at the handler, the subclass must be gone before the object is freed. The destructor probably restores before removing the handler from Handlers(), but I should check that, or the chain is left holding a dangling `self`.

Edge cases to keep in mind: with no Background the constructor never subclasses, subclassed_ stays false, and Restore is a no-op. If AddSubclass fails, subclassed_ stays false too. Calling Restore twice is harmless because of the flag. RemoveSubclass on a window that is already gone should be a quiet no-op in the wrapper, which is worth checking, since the old code tested IsWindow first.

A test should stack a second subclass on a skinned popup after ours and then restore the skin. Messages must still reach both that later subclass and the menu's own procedure, and destroying the window must pass WM_DESTROY all the way down. A second test should force a failure in the skin's paint, probably with whatever fault hook the test build uses. It should check that no error box appears and that the menu still paints itself.